The condition in open_with_logon_file that refreshes the shared "SapRfc.ini" and then writes this run's own copy is hard to read. It crams a rewind into a comma expression inside a negated disjunction. I want the same behaviour stated plainly: on failure it reports and returns a null handle, as now. Maintainers should be able to follow the copy sequence at a glance.

Right now open_with_logon_file does three things in one `if` condition. It calls refresh_shared_logon_file on the logon file, and on success it rewinds the stream. It then calls rfc.own_logon_file.rewrite. The rewind sits inside a comma operator so that it runs between the two calls. Both calls record into rfc.logon_copy_failure. If either returns false, report_logon_copy_failure runs with the destination and RFC_NULL_HANDLE is returned. The logic is correct but easy to misread: the ordering, the short-circuit and the comma all have to be decoded by eye.

I'll pull the sequence into a small helper next to open_with_logon_options that takes RfcRecords and the FILE pointer. It returns false immediately if the refresh fails, otherwise rewinds and returns the result of rewrite. The caller's condition then reads as one call. I'm keeping the failure reporting in the caller because it needs the entry's destination.

The edge case to preserve is that when the refresh fails, no rewind and no rewrite happen. The helper's early return keeps that. A test should check that a refresh failure skips the private copy and still yields RFC_NULL_HANDLE with the failure text reported. It should also check that a successful refresh followed by a failed rewrite does the same.